A company folder copied from a system that ignores case in file names can hold FIRMA.INI instead of firma.ini. Every part of the program must read and write that one file: the company list, login, the fiscal-year reader and the parameter windows. When both spellings exist, the exact-case firma.ini must win. Otherwise the year, title and month lock disagree, and writes create a second file beside the copy.

ReadCompanyRow works out its own ini path. It starts from withSlash(folder) plus "firma.ini", then scans the folder's entryList and takes the first name that matches "firma.ini" without regard to case. That first match depends on listing order, so when FIRMA.INI and firma.ini both sit in the folder, the company list may read the wrong one. The loading and writing code probably finds its path some other way, so the list and the opened company can disagree. I will replace the local scan with CompanyParametersFile(folder), so every reader and writer gets its path from one rule.

That rule is presumably built on FileInFolder. FileInFolder prefers the exact name when it exists. If it does not, it picks the case-blind match that sorts first, so the result is the same on every run. It handles folders with or without a trailing slash, and when nothing matches it returns the exact name, so a missing file is still created as firma.ini. The tests should check two cases. With only FIRMA.INI, the title and year come from it and a write changes its key without adding a firma.ini. With both files present, firma.ini is the one read.